When a copy finishes quickly, the copy dialog often ends up showing an earlier file's name, or no name at all, and the per-file bar is not full. Once a copy completes and the dialog stays open, it should show the last file copied, with its size, and a full file bar. Otherwise the final state looks wrong and suggests the copy did not finish.

`DisplayStep` gets the file name and folder by reading `CurrentItem`, an atomic raw pointer into the ring, each time it sees `NewFileShown` or `NewFolderShown`. It clears the flag with a plain store after loading it, and only then dereferences the pointer. If the writer has already moved past the item, probably clearing `CurrentItem` after the last file, the GUI thread finds nothing and skips the label update. That loses the last file's name, and the bar may never be reset for that file and then filled. Reading through a pointer the writer owns is also fragile on its own. A flag set between the load and the store is lost as well.

So when the writer takes up a file in `CopyOneItem`, it will keep a copy of the target path, folder length and size, guarded by a small mutex. The display will take it from there by value, and the flags will be consumed with `exchange(false)`. I prefer this to keeping `CurrentItem` alive longer, because the writer's lifetime rules stay as they are. An empty path, meaning no file was taken yet, will skip the update. The test should copy three files with auto-close off, wait for the completed, stopped state, and check that the label starts with "last " and that the bar reads 100.